The shell's helper functions and the TShellButton class still use Delphi-style PascalCase names for free functions, methods and public members (ShellText, TitleFont, SetCaption, Click, OnClick, and so on), and their private fields have no member prefix. The rest of the Qt code is moving to Qt conventions, so these names now clash with it and make call sites read inconsistently. I want this file and its header brought in line: lowerCamelCase for functions, methods and public members, an m_ prefix on private data. Behaviour must stay exactly as it is.

Today this file defines four free helpers. ShellText looks up a language text through dtmUtilities and falls back to the English default. TitleFont, ItemFont and BreadcrumbFont return the fonts from dtmUtilities, or a default QFont when there is no datamodule. It also implements TShellButton. That widget builds an inner child: a TImageHover when the skin key resolves to a picture file with a valid size, and otherwise a plain QPushButton carrying the caption and the title font. Its public surface is SetSkinKey, SkinKey, SetCaption, Click, HasPicture, Inner and an OnClick callback. Its private fields are key, caption and inner. The constructor even needs a trailing-underscore parameter, caption_, to avoid shadowing the field.

What drives this is consistency rather than a defect. Neighbouring code is being moved to lowerCamelCase calls such as skinPictureFile, pictureSize, setSkinImages, dtmUtilities->text and titleFont.toFont. This file depends on those names, so it has to follow in the same sweep or it stops compiling. I'll rename the helpers to shellText, titleFont, itemFont and breadcrumbFont. The button members become setSkinKey, skinKey, setCaption, click, hasPicture, inner and onClick, and the fields become m_key, m_caption and m_inner. With the m_ prefix, the constructor parameter can simply be called caption.

Some names need care because they now match something Qt already has. TShellButton is a QWidget, not a QAbstractButton, so a click() method there overrides nothing virtual. Still, I have to keep the lambdas inside build() calling our click(), so the enabled and hidden guard, onClick and the clicked() signal all still run. The accessor inner() would clash with the field inner, and the m_ prefix removes that. I also need to check that the picture's callback, now onClick on TImageHover, takes a TImageHover* argument as it did before.

The logic itself stays the same. build() still deletes the old inner widget first. It still picks a picture only when the file is non-empty and pictureSize is valid. It still names the inner widget "inner" or objectName() + "Inner", and it still sets the focus proxy, StrongFocus and the accessible name. setSkinKey still returns early when the key is unchanged. setCaption still updates the button text or the picture tooltip, whichever applies.

Other files must change at the same time. The header gets the new declarations. Every caller has to be renamed as well: for example, the user maintenance frames call ShellText and ItemFont, and the list-view model uses its own renamed members. Because this is a pure rename, the compiler will catch any caller I miss. The exceptions are string-based lookups such as object names, which I leave alone, and any accessibility or test code that uses the old method names. Those still need a search across the project.

For tests, I want to pin down that behaviour has not moved. A key with no picture should give a QPushButton inner, so hasPicture() is false. click() on a disabled or hidden button should neither call onClick nor emit clicked(). setCaption should update the button text and the accessible name. setSkinKey with the same key should not rebuild, so inner() should return the same pointer. With dtmUtilities null, shellText should return the English default.